Logging in and setting up the account cost two separate round trips to the server. First the log-in reads the user's row. Then, once the password is accepted, the account set-up asks for the parameters, the region list (whole and narrowed to the user's home region) and the user's quick lists. On a slow or distant connection each exchange is a noticeable wait. The log-in and everything the account set-up reads should travel in a single exchange. The result must be exactly what is read today, and a wrong password or unknown name must leave nothing behind.

Today `checkLogin` closes `qryUsers`, binds the typed name as `:username` and opens the query, which is one exchange. It then locates the row and compares the salted digest. Later, in the main form, `SetUpAccount` builds `accountStatements` from the located row's `id` and `country_id` and reads them through a `Prefetched` batch, which is a second exchange. The second batch cannot be written before the first returns, because its SQL needs the user's id and home region, and only the user row knows them.

I can avoid the wait by writing those statements with the id and home region as subqueries on `jos_users` keyed by the quoted name. That way the whole set can go in the same `execBatch` as the users statement. The subquery has to pick the same row the log-in will pick. `locate` finds the row of exactly that name, while the server's collation may match several, so I order by `BINARY username = name DESC, id` and take one. I also ask for `SELECT id, country_id` with the same clause, so I learn which id and region the reads were written for. I hold the users result on the connection, so the following `users.open()` is served from it and sends nothing. The rest goes into `data.accountReadsAhead`.

The quick lists statement is built by the query itself with `:user` written as a literal. I don't want to rebuild its text, so I set the parameter to a number no account has, take `openingStatement()`, replace that number with the subquery, and restore the old parameter value. The home region is trickier. `regions::homeFilter` gives the real filter, and for some regions it is empty, in which case the set-up sends no narrowed read. Ahead of time I can't know which case applies, so I always send `country_id = (subquery)`. Afterwards I drop the third result if the real statement list is shorter. Whether `homeFilter`'s text always selects the same rows as that plain equality still needs a look. If it doesn't, the held rows would be wrong.

So `accountStatements` moves out of the main form into this file. It keeps a shared body that takes the id and home filter as SQL, and the public version sets `:user` as before. A companion in the same file checks the saved reads before holding them. They must exist, `qryUsers` must be open on a record, and the id and `country_id` must equal the ones the reads were written for. It then overwrites each result's `sql` with the real statement text, so the queries opening with those statements find them, and holds them. If any check fails it returns false and `SetUpAccount` reads as it does now. The saved reads are taken with `std::exchange`, so they serve only once. `checkLogin` clears them on any result other than Accepted. When no row carries the name, nothing is stored in `data.accountReadsAhead`; only the users result is held.

The password logic itself I only move into `passwordResult`, unchanged. In the main form, `SetUpAccount` calls the new check first and falls back to its own batch otherwise.

A test should count exchanges. A successful log-in followed by account set-up should take exactly one, and the queries should hold the same rows as the two-exchange path. That includes a user whose home filter is empty, and a name that differs only in case from another account. A wrong password, or a user row changed in between, must fall back and send the set-up's own batch.